Today a single `common` namespace holds unrelated helpers: the ANSI text conversion, the executable directory, the network check and changing the current directory. Helpers of different kinds should each live under a namespace that matches their kind, so call sites show what sort of service they use. The updater start-up code has to follow, and its behaviour must stay the same.

This start-up file reaches into `common` for four things. `common::ansi` turns the German UTF-8 error text into what `ui::MessageBox` expects. `common::ExecutableDir` and `common::IsNetworkConnected` fill in the default `UpdaterOptions`. `common::SetCurrentDir` is the fallback used when `Vedezorevavaze` is not found in the working directory. The helpers are being split by kind: text conversion moves to `text` and is renamed `Ansi`, while the directory and network calls move to `platform`. Elsewhere, `ReplaceFile` goes to `files` and `DiskPath` and `FromQString` go to `text`. I follow that split and do not keep aliases under `common`, so that no caller stays on the old names.

Here the edit is mechanical. The `showStartupError` call becomes short enough to fit on one line. The `isFile` check, the second lookup after changing directory, and the error text all stay as they are. The Quellhort starter, the templates helper, the update runner and the dialogs test need the same renames. Any other `common::` users probably need a look too, and the includes probably have to point at the new headers. The build plus the existing dialog tests should catch anything I miss, with no change in behaviour.